A non-finite force, position or number (NaN or infinity) can currently be passed straight through to the game's push and explosion calls. PushEntity and Explosion should do nothing for such input, so a bad calculation in one power cannot throw entities around or misplace a blast. The header should state this.

Today the header for PushEntity promises only that it pushes an entity by a force at its centre with fixed flags. Explosion is documented as an explosion at p with a scale, an audible and invisible flag and a shake. Neither comment says anything about non-finite input, so as written a NaN or infinite vector from a power's maths would reach the native call unchanged. The probable cause is a division by a near-zero distance or a normalised zero vector in a power. Guarding once inside these wrappers covers every power that calls them. Checking at each call site would mean repeating the same guard in many places. The sphere marker in another file gets the same "nothing when not finite" rule, described there as matching PointLight, so this matches an existing convention.

For PushEntity I check all three force components. For Explosion I check all three coordinates of p plus scale and shake. The ints cannot be non-finite. A finite but huge value is still passed through, and I keep it that way. Beyond the header comments, the definitions need the early-return checks. Tests should pin down three things. A NaN or an infinity in any single component makes no native call. A finite input still goes through as before. A scale of 0.0, as the slams and the clap use, still counts as finite.